The main window has several rough edges. The 表示 › ツール バー, ステータス バー and title-order checks only take effect when the command is triggered. When an assistive tool toggles a toolbar button, or code sets the check, the check and the real state drift apart. Toolbar buttons repeat short captions (登録, 変更 …) on every register toolbar, so screen readers cannot tell them apart. Files dropped on the toolbars, status bar or caption line are refused even on the 関連ファイル tab. Checks should always match reality, buttons should be distinguishable, and drops should work anywhere in the window.

Today createActions makes each command action checkable according to isCheckable and connects QAction::triggered to runCommand. Only viewToolBar and viewStatusBar start checked. runCommand then reads the action's current check to show or hide the toolbars or status bar. The title order goes through the default branch to the view, whose toggleTitleOrder simply flips its own flag. Everything hangs on triggered. A programmatic setChecked, or a QToolButton::toggle from an accessibility client, changes the check without emitting triggered. The window then disagrees with its own menu, and for the title order the view's flag inverts relative to the check.

I want the check to be the single source of truth. For checkable commands I connect QAction::toggled, which fires however the check changes, to a new applyCheck that sets the state to the given value. For the title order that means calling a view setter taking a bool instead of a flip. The view's setTitleOrder returns early when the value is unchanged, so a repeated signal cannot cause a needless refresh. Non-checkable commands keep the triggered connection. Anything that still calls runCommand with one of these three ids now just toggles the action, so it goes through the same path. I set the initial check (true except for volumeTitleOrder) before connecting toggled. Construction therefore does not call applyCheck, probably before the toolbars even exist. That also replaces the two trailing setChecked calls.

For accessibility, each toolbar gets its window title as accessible name. When addCommands puts an action on a QToolBar, I look up the button via widgetForAction and give it the command's tooltip text as name and its status tip as description. The tooltip is the fuller, unique label, whereas the captions repeat across register toolbars. If no button widget exists I skip it rather than crash.

Register toolbar placement currently copies whatever area the standard toolbar is in. I would rather have the register toolbars dock only at the top. Their allowed areas become top only, and showRegisterCommands re-adds the shown one to the top area if it strayed. Its visibility still follows the viewToolBar check, so re-checking 表示 › ツール バー shows the current tab's toolbar.

For drops, the view already accepts URL drags on the related-files tab in its own dragEnterEvent. Drops on the frame's chrome never reach it. I make the main window accept drops and override dragEnterEvent and dropEvent there. Both ask the view whether it takes this mime data, through a small predicate the view now shares with its own handler. On drop I pass the URLs to the view's addRelatedFiles, which probably already exists for the view's own drop path. I check again in dropEvent because the tab may have changed during the drag. The caption line, now focusable so the text can be selected and copied, must not swallow drops itself, so it stops accepting them and they bubble up.

Tests should pin the title order through four routes: menu trigger, toolbar button click, setChecked on the action, and toggle on the button. For each route the view's titleOrder, the action's check and the button's check must agree, and the first title must be sorted or not accordingly. Another test should walk every toolbar and require a non-empty accessible name on each non-separator button. A drop helper should climb to the nearest drop-accepting widget and confirm drops on toolbars and the caption line succeed on the related-files tab.